Amounts imported from a .csv always arrive as text, and most are digits with no separators. I want those texts read with no change in results. Exactly twelve nines is the largest accepted amount and anything above it is refused as too large. Leading zeros must not push a value over the bound. Zero must be accepted. A stray letter after the digits, such as a capital O typed for a zero, must be refused as not a number.

Today the amount reader takes a text value, marked by the "t:" prefix in the test rows, along with a group separator, here ".". Plain digits padded with spaces already read as their value. A long run of digits beyond the bound is refused with AmountFault::TooLarge. A decimal comma form gives Fraction, words give NotANumber and a minus gives Negative. A .csv import feeds every amount through the text path, so nearly all of its input is a bare run of digits. I want that common case handled as its own direct case that gives exactly the same answers as the general parse, probably without the extra separator work. The grouping parser elsewhere is also being tightened to read groups in one pass.

The risky part is the bound. The test for "too many digits" must not be a count of characters. "000001500000" is twelve characters and "0000001500000" is thirteen, yet both are 1500000 and must be accepted. So the limit has to be judged on the value: 999999999999 is accepted and 1000000000000 gets TooLarge. "0" must come out as zero and not as an empty or failed read. A digit run that ends in a letter, like "150000O", must not be cut at the last digit. It has to fall through to NotANumber. The tests should pin each of these down next to the rows that already exist.